Our robots.txt reading needs to follow RFC 9309's grouping more closely and to tolerate common sloppiness. Any line other than allow or disallow, such as Sitemap, Crawl-delay, Host or an unknown key, should neither open nor close a group, so consecutive user-agent lines separated by such a line still form one group. Rules written without the colon ("disallow /x", "Sitemap https://…") should still count, because a site owner's typo should not lift their rules. We also want Clean-param records read per group, the same way as Crawl-delay, so the crawler can use them.

Today `key_of` knows user-agent, allow, disallow, crawl-delay and sitemap, and sends everything else to `Key::Other`. A Clean-param line is therefore nothing to us, and `Collected` has no place for it. The comment on `Collected` talks about "one group", but what we really gather is everything from the groups that name our agent. Merged groups already share their rules and take the largest Crawl-delay. I still need to check exactly how the loop treats an Other or Sitemap line that sits between two user-agent lines. The tests I want say it must not split them, and I suspect the current loop lets it.

RFC 9309 2.2 and 2.2.4 are clear that a group is one or more user-agent lines followed by rules, and that only allow and disallow are rules. So a new group starts only at a user-agent line that follows an allow or disallow, and no other record should change that. I'll make sure the group-state logic only reacts to UserAgent, Allow and Disallow. Crawl-delay and Clean-param are attached to whatever group is current. Sitemap stays global. A Clean-param that comes before any user-agent line belongs to no group and is dropped.

For the missing colon, I'll put line splitting into one function, `record_of`. It reads the first word up to a blank or a colon. If a colon follows, possibly after white space, the value is whatever comes after it, trimmed. If there is no colon, the word is a key we know and a value follows the white space, then the rest of the line is the value as written. That keeps colons inside the value, as in "Disallow /a:b" or a sitemap URL. A lone key, or an unknown key without a colon, makes no record at all, so it cannot affect grouping. This is better than searching for the first colon in the line, which would split "Disallow /a:b" in the wrong place. It is also better than accepting any key without a colon, which would turn prose into records.

Clean-param gets its own key and a small parser. The first word is split on "&", with empty names skipped, and a record with no names is dropped. An optional path prefix follows, defaulting to "/" and normalised with `robots_normalise`, like rule patterns. The header needs a `RobotsCleanParam` type with equality so tests can compare it, a `clean_params()` accessor that keeps file order, and a new member in both `Collected` and `RobotsRules`. I'll also reword the comment on `product_token_of`: taking the leading token of "FooBot/2.1" or "FooBot (+…)" goes beyond the letter of the RFC, and the comment should say so honestly.

Edge cases I want pinned down. A blank line between user-agent lines keeps one group. An unknown line after rules still lets the next user-agent line open a new group. A different agent is not pulled into a group just because it is joined with another one. "User-agent: * all robots" names everyone, while "*bot" names nobody. A leading byte order mark must not hide the first user-agent line, so a test should cover it no matter how the current code handles it.

The tests work through a table of group-boundary cases, one for each kind of interleaved record, plus a leniency table. A merged-group test checks that FooBot and Cartolane, named in one group, share delay 4, both clean params in file order, and the disallow. Another agent should get the star group's 9 and its own clean param. Two extra checks cover "Sitemap https://…" and "Crawl-delay 3" written without colons.